When a start, size or data command goes unanswered, the update screen has to work out why, and today it does that by reading a side field on the device link that the last exchange left behind, alongside a bare 0-or-1 result. It also decides separately whether the window was closing. This is easy to get wrong: the reason and the result can drift apart, and every caller repeats the closing check. I want each command exchange to say directly how it ended, with closing the window reported as its own ending. Results that are deliberately ignored should say why.

Right now SendCommand returns a uint8_t that is 1 on acknowledgement and 0 on any other ending. The reason for a 0 is written into DeviceLink::LastExchange, which the field's own comment admits "covers several endings". In the update flow, ServeDataRequest and EndUnacknowledged first test session.CloseRequested and then call CauseOf(session.Link.LastExchange). So the outcome comes back in two pieces, read from two places, and the caller has to stitch them together in the right order every time.

The underlying problem is that the outcome is state on the link and not the value the call returns. Nothing ties the LastExchange a caller reads to the exchange it just made. And the closing check has to be written by hand at every call site. I would rather have the exchange return an ExchangeOutcome itself. In the exchange code this becomes ExchangeCommand, with the awaiting loop renamed AwaitAnswer. Every ending passes through one small helper, Ended. When the link's CloseRequested is set, Ended turns any ending other than Acknowledged into Stopped. An acknowledgement that arrives while closing stays Acknowledged, so StartCommuImageClick keeps its later CloseRequested check after the size command. The DoesNotFit path goes through Ended as well. With the outcome returned, LastExchange and its include leave DeviceLink. SendCommand probably survives as a thin 0/1 wrapper, through AsResult, for the probe and the scripted update helper. It is worth confirming that nothing else still reads LastExchange.

I considered keeping the uint8_t and only moving the close test inside. But that would still leave the reason off to the side. An enum return makes the caller branch on what actually happened. In the session code, ServeDataRequest returns ServeResult::Stopped on Stopped, and treats anything else short of Acknowledged as a failure with CauseOf(sent). EndUnacknowledged now takes the outcome as a parameter and returns early on Stopped, where it used to test session.CloseRequested. CauseOf's comment changes to "not acknowledged" in place of "gave 0". The close test now reads link.CloseRequested rather than session.CloseRequested. I believe the two are the same flag, but I should check that CloseUpdate setting the session's flag really reaches the link.

While I am here, I also mark the return values this code ignores on purpose with a (void) cast and a line saying why. The host acknowledgements after a data request and after fcDone are left unchecked because a lost one shows up elsewhere. Closing a hung-up port, closing the port at the end and closing it when the window shuts all have nowhere useful to report failure. sio_open is ignored before the start command because a port that did not open shows up as an unanswered start. The probe's close and the scripted test's SendHostAck and sio_close get the same treatment. The purge inside the exchange is cast too, since the assembler skips over any stale bytes a failed purge leaves.

Edge cases to keep in mind: a hang-up must still map to FailureCause::HungUp so ReleaseIfHungUp can let the port go. Finish still clears Cause before its final acknowledgement. A close that arrives during a data exchange should now end the update quietly with Stopped, and never paint a failure picture.

The answer suite drops its separate result column, and both the answer and window suites compare ExchangeCommand's return against the expected outcome directly. Still worth pinning down: that closing mid-exchange yields Stopped rather than NoAnswer, and that a Stopped start or size command leaves Cause untouched and shows no failure picture.